When the editor window is closed and reopened while something is playing, the new editor forgets what was playing. It shows "Play" instead of "Stop", draws no playhead on the playing option or storyboard, and idles its frame rate. What plays belongs to the plug-in, not to the window, so a reopened editor should draw exactly what one that stayed open draws.

Today EditorState keeps two members, current_audition and deferred_audition. Each holds an AuditionSource, which says whether the storyboard, a motif or a block option was compiled, along with its Phrase. EditorState lives and dies with the window. Playback itself sits on the SessionLink and keeps running. So after a reopen, link.playback.playing() is true but the fresh state holds no audition. storyboard_plays, motif_plays and option_plays then all answer false, and the playhead and Stop button disappear.

I'll move the audition record off the editor state and onto the link. The AuditionSource types leave this header, and the phrase include goes with them. Then I give Frame an auditions reference beside state. serve_play_toggle, serve_audition, commit_work's storyboard check and the deferred-to-current promotion in run_frame all read and write link.auditions. Gating on playback.playing() still matters for the case where the host stops playback while the window is closed. The stale record stays, but nothing should draw as playing. The tests should cover reopening during storyboard and option playback and check the same frame interval, a "Stop" button and the same draw hash. They should also cover a host stop while closed reopening to "Play" and idle frames. Existing tests switch to driver.link().auditions.